When a directory lock's holder has already ended, the start-failure message names it as "process N (gone since)". That parenthesis sits where the account belongs and reads as a broken name. The message should name such a holder by its pid alone.

directory_lock_holder asks platform::find_flock_holder for the pid and uid of whoever holds the lock on a directory. If none is found, it returns "another process". Otherwise it builds "process N (account)". The account is "user name" when find_user_name resolves the uid and "uid N" when it does not. The uid value 0xFFFFFFFFu marks a holder that has ended since, and its lock went with it. For that case the ternary puts the words "gone since" into the account slot. The result looks like an account name that failed to print.

I want to return early for that uid with "process " plus the pid and no parenthesis. I could reword the first branch of the ternary instead, but the parenthesis is meant for an account, and an ended holder has none. The early return also skips the find_user_name call for a uid that cannot be looked up. With the sentinel gone, the ternary has only two branches.

Tests should pin the exact strings. The sentinel uid should give "process N". A resolvable uid should give "process N (user name)", an unresolvable uid "process N (uid N)", and no holder "another process". Any existing test or documented message that expects "gone since" probably needs updating as well.